The helper that loads the real lottery archive for tests and benchmarks lives in the metodi namespace, behind its own archivio_reale.h header. Yet it has nothing to do with the methods engine: it is about reading the archive. Every consumer has to reach into metodi to get an arch::Archivio, and every consumer needs an extra include. The loader should sit with the archive code, both by namespace and by header, so that callers find it where they expect it.

Right now the technique window tests build TForm2 from metodi::archivioReale(), and each test takes its const arch::Archivio& from the same call. The same pattern appears in the print tests, the distance and decade tests, the page tests and both benchmarks. The benchmarks call the overload that takes true, probably to get the full archive. The function returns an arch::Archivio and is most likely built on the TSV import. Keeping it under metodi gives a misleading dependency, because the decine and distanze tests have to pull in a "methods" symbol just to get data.

I'm moving it into namespace arch and declaring it in tsv_import.h, which one of these files already includes. I'm not keeping a forwarding alias in metodi: the callers are all tests and benchmarks inside the project, so renaming them all at once is cleaner than carrying a shim. Both forms have to survive: the call with no argument and the one that takes a bool.

In this file I drop the archivio_reale.h include and switch the four call sites to arch::archivioReale(). The file gets no direct include of tsv_import.h, so I still need to check that the declaration reaches it through another header it includes. If it doesn't, I'll add the include. Every other consumer gets the same rename, and the ones that lacked tsv_import.h gain it. No behaviour should change. The existing tests are the check: window title, size, navigation and grid results on the real archive must still pass, and the build must not find any remaining reference to metodi::archivioReale.